A speed button that acts while it is held can lose the end of its press. If the release never arrives, OnMouseUp never fires and the button stays down. This happens when a modal box or dialog opens, the window or the program loses focus, the button is hidden or disabled, or the mouse grab is taken away. Every press should end with exactly one OnMouseUp, so held actions always stop.

Today the bridge header routes events through RouteEvent and tracks gone widgets through WidgetGone. Nothing there tells a control that a press held on its widget can no longer end with its own release. A speed button therefore trusts Qt to deliver the MouseButtonRelease. When a modal box, a deactivation or a lost grab swallows that release, OnMouseUp never comes. I am declaring two helpers here. EndsAHeldPress(e, w) classifies an event as ending a press: Hide, WindowDeactivate, UngrabMouse, or EnabledChange that leaves the widget disabled. EndHeldPresses(form) ends every held speed button press, optionally only those on one form, for callers that open modal boxes.

A registry of held buttons, with EndHeldPresses placed beside it, beats each caller scanning for buttons. EndHeldPresses loops over a copy of that registry and checks each button against the current list, because an OnMouseUp handler may end or free another held button mid-loop. This needs a forward declaration of TForm. Tests should pin down four things: exactly one OnMouseUp per press, the late real release being swallowed, a second press ending the first, and the form filter.